When the equation rows for a bus are evaluated, the sine and cosine of the same angles are computed again and again, once per equation that uses them. That is wasted work in a hot loop. These repeated values should be reused within an evaluation. The results must stay bit-for-bit identical to the library's sin and cos for every argument, including signed zeros, NaN and infinities, for both real and complex values.

Today the CU interpreter's SinCos and CosSin operations call a file-local sineAndCosine. For double it uses glibc's sincos, and otherwise std::sin and std::cos. The complex overload calls std::sin and std::cos directly. Nothing is kept between calls, so a bus's second row recomputes angles the first row already handled. I'll move these helpers into a shared header next to a small cache templated on T. CU holds an optional pointer to the cache and routes both operations through it, falling back to the plain call when the pointer is null. EquationRows owns a mutable cache and hands it to the CU it builds in evaluate. Callers that never set the pointer keep their current path unchanged.

The risk is returning a cached value that differs from the library's. The cache has to match arguments by bits, not by ==. Otherwise +0 and -0 would share a slot and give the wrong sign of sine, and NaN would never match itself or would match the wrong NaN. A slot that still holds its initial zero must not pass as a cached result for an argument that only compares equal to it. The test should run the special values, plus a few hundred angles that force slot collisions, through two passes. It should compare each result bitwise against std::sin and std::cos and check the sign bit of the sine. It should also check a complex argument twice.